Both front ends, the Win32 window and the Qt window, carry their own copy of the same event wiring. Each has one method per button, text box and list event that just forwards to a window-free operation. Each keeps its own list editor and batch run, and its own count of running handlers and "closing" flag. Each also makes the same decision about what closing the window does mid-run or mid-walk. Keeping the two in step is error-prone, and the close rules cannot be tested without a real window. The events and the close decision should live once, shared and testable, with both windows behaving exactly as before.

Today this Win32 Form1 declares PushButton1_Click through PushButton7_Click, Text1_Change, Text2_Change and the ListView1 handlers. Nearly all of them are one line that calls a pf:: function or a method on m_listEditor or m_batchRun. A few wrap the call in a local HandlerScope that bumps m_handlerDepth: buttons 1, 2, 4 and 5 and the drop. Form_Unload then reads that state. If m_batchRun.IsConverting(), it sets m_closing and hides the window. If m_handlerDepth is above zero, it calls ExitProcess(0). Otherwise it sets m_endsProgram and destroys the window. PushButton2_Click closes the loop: once the run returns, if m_closing is set and no conversion is running, it calls Form_Unload again. The Qt Form1 holds the same members, the same HandlerScope and the same rules, written a second time.

The cause is plain duplication. The policy of "what does closing mean right now" sits in a window class, tied to Win32 or Qt calls, so no test can reach it. I want one window-free object, pf::Form1Events, that owns the list editor, the batch run, the handler depth and the closing flag. Each window holds it as m_events and constructs it with itself and a callback to use when a run ends after a close. Here the callback is Form_Unload; Qt uses its own EndAfterRun. IsClosing() in both headers then simply asks m_events.

I do not want the shared object to hide or destroy windows itself. That is why its Form_Unload returns a pf::UnloadAction (HideUntilRunEnds, EndProgramNow, CloseWindow) and the window acts on it. Win32 hides with SW_HIDE, calls ExitProcess, or sets m_endsProgram and calls DestroyWindow. The EndProgramNow case needs no break because ExitProcess does not return. For the button dispatch, the member-pointer table kClicks in OnCommand becomes a shared pf::kPushButtonClicks. I index it with the same id minus kButtonId minus one, under the same range check, so both front ends map button N to the same handler from one place.

ListView1_MouseDown and ListView1_MouseUp stay in this class. They do window work around the shared call: SetFocus, RowAt and SelectRow, then SetCapture and ReleaseCapture. They forward to m_events for the editor part, including ItemClick when a row is hit. Mouse move, double-click, the Delete key, text changes and the drop target's callback go straight to m_events. The includes for adders, addfolder, filelist, outputoptions and samples are no longer needed here.

The edge cases are about ordering. Buttons 3, 6 and 7 and the text changes never counted toward the handler depth, and the shared class should keep that. When a run finishes after a close, the old code left its HandlerScope before calling Form_Unload, so the depth was back to zero and the window was destroyed rather than the process killed. The shared object must likewise unwind its own depth before invoking the callback. The callback should also fire only when the closing flag is set and no conversion remains.

A test against a fake form should pin down the following. A close during a run answers HideUntilRunEnds and makes IsClosing true. A close during a counted handler such as a drop or folder add answers EndProgramNow. An idle close answers CloseWindow. The end-of-run callback fires exactly once, after the run, only if a close was requested. The kPushButtonClicks order should also be checked to match buttons one through seven.